The history lists always show temperatures in °C and give no dew point. Users who work in °F, or who want the computed dew point beside temperature and humidity, have to convert by hand. The history data list should follow the chosen temperature unit and optionally add the dew point.

Today HistoryListModel::Fill resets the model, forwards series, model, shown channels, limits, alarm-text flag and time style to its HistoryListRows, and then replaces its columns with whatever the rows computed. Nothing about the unit or dew point reaches the rows, so they are always written in Celsius without an extra column. The row logic lives in HistoryListRows, so that is where the unit conversion and the dew-point column belong. This model only needs to pass a TemperatureUnit and a dewPoint flag through. Because it takes its columns from rows_.Columns() after the fill, an added dew-point column shows up with no further work here.

I give both new parameters defaults of Celsius and false, so existing callers keep their current output. FillHistoryList, FillHistoryRows and the presenter also need to carry the values through. The presenter needs to refill when the unit or the dew-point choice changes. Per the rows contract, the dew point applies only to the data list of a temperature-humidity model with both channels shown, so the alarm list and one-channel cases must stay unchanged. Tests should check that passing °F converts the temperature cells and that a dew-point column appears only in that case.